The node-list decoder needs the whole knife output in memory before it can decode anything. The grammar is already checked while the output streams in, but the records are only built at the end, so a large fleet means holding the full text at its peak. Decoding should instead happen as the output arrives, letting go of text once it is used. The result must be identical to decoding the whole output at once, both the error text and every record, wherever the input is split, including one byte at a time.

Today the pieces test only covers the grammar checker. It runs `json::checkSyntax` on the whole text, then feeds a `json::SyntaxChecker` growing prefixes through `advance` and calls `finish` with the full text. It compares the failure flag, the error text and `topLevelLength`. That guarantees the two-pass split, checking while the output arrives and decoding afterwards, but the decode still needs all of `output` at once. That is why `decodeNodeList` has an overload taking a precomputed `SyntaxCheck`. Memory is therefore bounded by the whole knife output, not by how much has arrived and not yet been used.

The fix is a decoder object over the output list. Each `feed` call advances the checker and takes the span it reports as whole elements, `elementsEnd`. It reads those elements into records and drops that prefix from the checker. It returns how many bytes the caller may erase. `finish` takes what remains and settles the verdict. I prefer this to a resumable full decoder because the grammar checker already knows where complete elements end. The reader then only ever sees checked text, as it does now. The one-shot `decodeNodeList` can stay as the reference. To share the mismatch record between calls, `Mismatches` has to leave the anonymous namespace.

The edge cases are mostly about state across calls. The first feed that passes an element must consume the opening bracket, and later feeds must consume the comma before the next element. That needs a started flag. If nothing was started before `finish`, the top-level `null` and non-array cases must behave as before: `null` clears the list, and any other kind reports a mismatch against `value of type std::vector<ChefNodeStatus>`. A cut at zero bytes, empty input, and an error that appears after some elements were already decoded all need covering. In that last case the records may differ from the whole decode, so only the verdict can be compared.

The test should mirror how the capture uses the decoder. For every cut, feed the prefix, erase what was consumed from the held string, append the rest and call `finish` on what is held. Compare `failed()` and `text()` with `decodeNodeList` on the whole text, and compare records with `expectRecords` only when neither run failed. Then feed one byte at a time, erasing after each feed. Because the held string is erased and appended to, it may reallocate between calls. That exercises whether the checker tracks positions relative to what it was given rather than to a fixed buffer. The old test's comment about copying the text hints that this matters. `SCOPED_TRACE` keeps the cut position on every failure. The test no longer touches the syntax header directly, so that include goes. Both the `DecodesTo` and `FailsWith` suites get the new check.

Elsewhere, the fuzzer should run the same three-piece feed against the whole decode, checking the verdict and the records, with signed-zero-aware time comparison. The checked-output benchmark becomes one that feeds reads of up to 1 MiB, erasing after each, and reports the most text held. The real capture path probably needs moving to the decoder too, and that still needs a look.